In the site-check task window, the keyboard does not yet work the way users expect. Tab should move from the link tree to the link list, and Shift+Tab should move back. Ctrl+K should lock the list and, pressed again, unlock it. The lock command's enabled state, including the link view bar's lock button, should follow the list on its own once a check finishes. A test should then cover the real window end to end.

Today CLinkTreeFrame::AddCommands gives each accelerator's action a WidgetWithChildrenShortcut context. Nothing refreshes the commands' state between events, though. The QAction behind ID_LIST_LOCK therefore probably stays disabled after the list becomes copyable, so Ctrl+K does nothing. The lock button on the link view bar likewise only changes when something explicitly queries it. I plan to start idle updates on the frame's command set with Commands().StartIdleUpdates(). The update handlers then run continuously, and both the shortcut and the button follow the lock state. The other option, pushing the state by hand whenever the list changes, would scatter calls around the code and is easy to miss. The lock's update handler already sets the button, so idle updates cover both at once.

Because the updates now arrive asynchronously, the frame test has to wait for the button with qWaitFor instead of checking it right away. That test should also pin down that the lock action's shortcut is Ctrl+K. In the task-window site-check test I add a real keyboard pass. It activates the main window, focuses the tree, and waits until GetActivePane reports kTree. It then checks that Tab reaches kList and Shift+Tab returns to kTree. It waits for ID_LIST_LOCK to become enabled, and then checks that Ctrl+K locks the list and a second Ctrl+K unlocks it. Keys go to QApplication::focusWidget(), so the test exercises real focus routing through the shortcut context.